Two problems show up in the 3D physics world. When a world is destroyed while a rigid body linked to it has a disabled component, the body is no longer in the world's object list. Any constraints that body still holds are then never taken out of Bullet or released. They outlive the world and point at a Bullet world that no longer exists. Separately, when an object is added where it overlaps a trigger, the trigger is told at once but cannot find which object entered. Both should work: teardown should leave no stray constraints, and triggers should see new objects from the first moment.

Teardown first. The `Physics3DWorld` destructor calls `removeAllPhysics3DConstraints` and then `removeAllPhysics3DObjects`. The constraint pass walks objects, probably `_objects`, and for each rigid body it swaps `_constraintList` into a local vector. It removes each constraint from `_btPhysicsWorld` and releases them only afterwards, because a release can destroy a constraint the list still names. A body whose component is disabled drops out of `_objects` but remains in `_linkedObjects`, which the world keeps so the destructor can clear links. No one ever empties that body's constraint list.

My plan is to pull the swap, remove and release sequence into a helper, `releaseConstraintsOf`, declared in the header next to the link bookkeeping. That header needs a forward declaration of `Physics3DRigidBody`. The destructor will first walk `_linkedObjects` and call the helper for every rigid body that is not in `_objects`. The existing pass then covers the listed bodies. Running the helper over `_linkedObjects` alone would be shorter, but it would skip anything listed that was never noted as linked. Filtering by `std::find` also stops a listed body from being handled twice. The linear search runs only at teardown, so its cost doesn't matter.

Edge cases in teardown. A detached body's constraints may already be out of Bullet. I expect `removeConstraint` on an absent constraint to do nothing, but I still need to check that. A constraint shared by a listed and an unlisted body sits in both lists, so it gets released once per list. That should match how the constraint was retained, and it also needs a look. Separately, the component destructor has to erase itself from the world's `_physicsComponents`, so the world never calls a dead component.

The trigger problem is ordering. `addPhysics3DObject` inserts into `_objectsByBulletObject` only after `addRigidBody` or the collision-object add. Bullet can report an overlap with a ghost trigger during that add, and the lookup fails at that point. I'll move the insertion ahead of the switch.

Tests should cover three things. First, destroy a world holding a constrained body whose component is disabled, and confirm the constraint is freed with nothing dangling. Second, add a body on top of a trigger and check that the trigger resolves it on the first notice. Third, destroy a component while its world lives on, then step the world safely.